The shared vector constants and the identity matrix can only be read at run time through a definition in one source file. Other files cannot use them in constant expressions or compile-time checks, and globals initialised from them depend on that other file. They should be usable at compile time.

Right now this source file defines gZeroVec3, gUpVec3 (0, 0.1, 0) and identityMatrix() out of line, and the header only declares them. Any code that wants to fold them into another initialiser or a static_assert can't, because their values live in this translation unit. The same holds for gIdentityMatrix and gZeroVec4 in the maths header. I'm moving the definitions into the headers as inline constexpr variables and a constexpr function, so every includer sees the values. That means the definitions here must go, or there will be duplicate definitions. I'm not simply marking the existing definitions constexpr in place, because then callers still couldn't see the values.

The values must stay exactly as they are, including gUpVec3's 0.1 in y. Nothing else in this file should change. matrixMultiply, translationMatrix and the anonymous-namespace sine helper stay as they are. A test should check at compile time that identityMatrix() has ones on indices 0, 5, 10 and 15 and zeros elsewhere. It should also check that gZeroVec3 and gUpVec3 keep their components, and it should confirm that the scene graph still builds and updates its world matrices from the identity.